The processor gives no way to learn how much audio memory the engine currently holds. Band storage and the FIR convolution are now sized to what is in use rather than to the maximum, so tests and diagnostics need a figure to confirm that memory grows and shrinks as expected.

Today the processor exposes the slots, latency, sample rate and kernel-dirty state, but nothing about memory. The engine's memory sits in the block flow: its own buffers, each slot's storage, and the FIR engine's convolution and design buffers. That memory is now grown on demand, since slots get storage per need and convolutions get rebuilt for the kernel length. Those figures are only stable on the tick's thread or while audio is stopped. I'll add a processor method that takes tickLock and asks blockFlow for its byte total. Holding the lock keeps a tick from changing storage halfway through the count.

Every layer needs its own allocatedBytes: the flow, the FIR engine (convolution plus kernel check), the kernel check (the capacity of the kernel vector and the bands vector, plus the designer's scratch) and the convolver. The count is made of capacities summed by part, not an exact heap figure. A test should show the total rising when a longer kernel is designed and falling back when a short one takes its place, once the retired convolution has been collected.